When a port can't be found, the "no such port" hint sometimes suggests nonsense. For a missing absolute path such as /dev/ttyUSB7, it can offer that same path back. A bare name like ttyUSB9 gets /dev/ttyUSB9 suggested even when no such device exists. The hint should only name a path that actually exists, and should say nothing when the user typed an absolute path.

Today `suggestedDevice` first offers "./text" for an existing file that isn't a device path. It then falls through to the two regexes. `named` turns a bare name into "/dev/" plus the capture, and `bare` turns USB/ACM/AMA/S plus digits into "/dev/tty" plus the uppercased prefix and number. Neither guess is checked for existence. Nothing stops an absolute path from reaching those matches, so a missing absolute device could plausibly be echoed back as its own hint, and guesses point at devices that aren't there. I'll return early for empty text, text starting with '/', or anything `isDevicePath` accepts. That reads as intent: a missing absolute path is simply missing, not a typo to fix. Then I build the guess from whichever regex matches and return it only if `QFileInfo::exists` says so.

Tests should pin down several cases. A missing absolute device, with or without surrounding blanks, gives nothing. Missing "ttyX" and "dev/ttyX" forms give nothing. A file in the current folder gives "./name". ttyS0 gives /dev/ttyS0, but only when that node exists. Each test runs in a temporary current directory, is restored by a scope guard, and is skipped on Windows.